The search dialog's pure rules (the narrowing of the value list, the first exact match, the default pick while typing, and the "search in progress" guard) are declared only in the dialog's own header. Anything that needs just those rules, such as their unit tests, has to pull in the dialog and its widget dependencies. The rules should be usable and testable on their own, while the dialog and its current callers keep working unchanged.

Today hledat.h declares ZuzenyVyber, PrvniShodny, VychoziVolba and the PriznakHledani/DrzHledani pair right beside TFhledat, which derives from QDialog and forward-declares QComboBox, QLineEdit, QListView and QStringListModel. The test for these rules includes hledat.h, so it depends on the dialog header even though it only needs plain functions over QStringList and a counter guard. I plan to move those declarations unchanged into a header of their own, hledatpravidla.h, have the test include it directly, and have hledat.h include it. That way every existing user of hledat.h still sees the rules, so the document list and the pickers need no edits. I am taking the same approach with the version rules, where a test switches to verzepravidla.h. AdresarProgramu is a general helper that sits next to the PDF-directory code, so I am moving it into soubory with a QCoreApplication include.

The function bodies probably live in the dialog's source file. I still need to check that, and if so move them into a source the test target can link without the widget module, then update the build lists. The tests should confirm that behaviour is unchanged. An empty text keeps every row, and matching ignores case. PrvniShodny returns -1 when nothing matches, and VychoziVolba returns -1 for an empty list. Nested DrzHledani holders keep bezi() true until the last one is released.